The designer's server turns away every request that lacks its token, /favicon.ico included, because browsers ask for that icon without one. The designer tab therefore has no icon and looks like any other tab, including a chart server's. The designer should serve its own small icon so its tab is easy to tell apart.

Today TDesignServer::Handle compares the X-Plotvane-Token header, or the token query field on a GET, against FToken with SameSecret, and answers 403 on any mismatch. The browser's request for /favicon.ico carries no token, so it is refused. I'll make one exception, checked before the token: a GET for /favicon.ico exactly. The icon says nothing about the form, so answering it without the token gives nothing away. Rather than ship an image file, I'll draw it at run time on a 16 x 16 pv::TBitmap, three bars with a pencil over them, and encode it with EncodePNG. A function-local static builds it once. It is sent as image/png with a Cache-Control header.

The existing token test is the place to pin this down. Right next to the 403 checks it will fetch /favicon.ico and expect status 200 and Content-Type image/png. It will also check that the body is at least 24 bytes, that bytes 1 to 3 read "PNG", and that the width and height in the IHDR chunk are both 16.